Exporting subtitles fails when the video has a long name, such as a CJK title close to the 255-byte file-name limit. The same happens when the subtitle group name is long. The subtitle file written for each group then gets a name over 255 bytes and cannot be created. Export should still produce a writable .ass file for every group, with a name that stays unique.

Right now writeSubtitleStreamFile builds the file name from three parts: the video's file name with its extension stripped, a dash, the sanitized group name, then a dash, the upper-case group UUID and ".ass". Nothing limits the length. A video name of 80 three-byte characters is already about 240 bytes on disk, so adding the group name and the 36-character id pushes past 255 bytes and the write fails. I'll split the name into a stem, which is the base name plus the group name, and a tail, which is the id plus ".ass". I'll chop characters off the end of the stem until QFile::encodeName(stem + tail) is at most 255 bytes. The id always survives, so the name stays unique even when the readable part is cut.

I measure the length in encoded bytes, not in QChars, because the limit is in bytes. When I chop, I remove a whole surrogate pair so the name never ends in half a character. The same shortening is needed for the preview and proxy names. The test should use a long CJK video name with both a short and a long group name. It should check that the name is at most 255 bytes, still ends with the id tail, and that the file exists.